When a data file fails to parse, the loader returns E_FAIL and the file silently comes back empty. Nobody is told which file it was or why. A file with elements nested very deeply is turned away by the XML library's own depth limit. That limit is not ours to choose, and the error gives no hint that nesting was the cause. I want two things. First, the program should fix its own overall nesting ceiling, set above every reader's own limit. Second, any file the XML reader refuses should be named on stderr with the reader's reason and the line it stopped at. Today a bad data file fails silently, which makes it hard to track down.

Right now XmlDocument::Parse hands the bytes to xmlReadMemory with NOERROR and NOWARNING set. If that fails it returns null, and the reason is lost. It also returns null in two other cases, with nothing to tell them apart: input larger than INT32_MAX, and a document with no root element. XmlNode::Load just passes the null on to TakeRoot. As a result, a malformed file, a missing root and one that is too deep all look the same, and none of them produces any output.

I'll add an optional out-parameter, `std::string* refusal`, that defaults to null so other callers stay as they are. To capture the reason I'll create the parser context myself with xmlNewParserCtxt. I'll point `_private` at a local string, install a structured error handler through `sax->serror`, and parse with xmlCtxtReadMemory. The handler keeps only the first error at XML_ERR_ERROR or higher. The parser keeps going after the first problem, and the errors after it are mostly consequences of it. Just reading xmlCtxtGetLastError afterwards would tend to report one of those follow-on messages, so I use it only as a fallback when nothing was captured. The message is trimmed of trailing blanks, and the line number is appended when it is known. The library's "Excessive depth in document" text is reworded into our own terms using MaxXmlNesting. The size cap, an allocation failure for the context, and a missing root each get their own short reason.

The depth limit itself goes in InitXml. The library counts nesting from zero, so xmlParserMaxDepth becomes MaxXmlNesting - 1, which lets exactly MaxXmlNesting levels through. MaxXmlNesting is 1024, above the 500 used by behaviour programs and event scripts, so those readers still hit their own friendlier checks first. Load passes a string in and, when the parse fails, prints "vorn2: <path>: refused by the XML reader: <reason>" to stderr. Setting that global needs parserInternals.h. Printing needs cstdio.

The test should cover the boundaries of the two limits. At AttackDef::MaxNesting + 1, nothing is reported. One level deeper reports the "nests more than 16 deep" warning. At 300 and at exactly MaxXmlNesting the file still loads with the same warning. At MaxXmlNesting + 1 the file is refused, the message names the path and says "elements nest more than 1024 deep", and nothing from the file is registered. Each case uses a fresh EffectManager so earlier loads don't leak into later ones.